The active-cell sweep in `CellAutomata::Step` is built differently depending on the target. With SSE2 it tests 64 cells at once and has one unpredictable loop end per 64 cells. Without SSE2 it falls back to an 8-cell word scan, so it pays that cost every 8 cells. On both, the row ends with a third cell-by-cell loop. I want one sweep that steps through each row 64 cells at a time on every build and handles the short end of a row in the same loop. It must visit exactly the same cells, in the same order, with the same results.

Today each row of the sweep goes through up to three loops that share a `visit` lambda. Under `__SSE2__`, the first loop takes `ActiveMask64` over full 64-cell blocks. The next takes `ActiveBytes` over 8-byte words and maps each set high bit back to a cell with `countr_zero >> 3`. The last calls `IsActive` on each remaining cell. On a build without SSE2 the first loop is compiled out, so the word loop carries the whole row. That keeps a loop end every 8 cells, more often even than the per-16-cell one the SSE2 path's own comment says it avoids. The three-tier layout also makes the visit order and the `changed` / `kRetiredCell` handling harder to read than it needs to be.

My plan is to make `ActiveMask64` available on every build and give it a portable body. The existing "bytes between 0 and 28" word test already yields the high bit of each active byte. I run it on the eight words of the block and then gather the eight high bits of each word into one byte with a multiply. Shifting the high bits down by 7 puts them at bits 0, 8, …, 56. Multiplying by 0x0102040810204080 sends the bit from byte i to bit 56 + i. Any other product term lands at 8i + 7j + 7, and those positions never coincide for indices below 8, so no carries corrupt the top byte. Shifting right by 56 then gives one mask bit per cell, in cell order. This reads bytes with `memcpy` and probably assumes little-endian byte order. The current word loop already assumes the same thing through `countr_zero >> 3`.

I considered keeping the 8-byte loop as a middle tier for the non-SSE2 case. That would keep the branch per 8 cells, and the goal is one mask per 64 cells everywhere. For the final partial block I use a small scalar mask builder over the remaining fewer-than-64 cells instead of a separate per-cell visiting loop. The sweep then becomes a single loop over 64-cell steps. Each step takes either the full-block mask or the tail mask and walks the set bits the same way. With the lambda gone, I write its body inline, and `kByteOnes` moves into the fallback branch since only that branch uses it. `IsActive` has to sit above the mask helpers now that the tail helper uses it.

On the edge cases. A width below 64 goes straight to the tail mask. A width that is an exact multiple of 64 never asks for a zero-length tail, because the loop ends when x reaches `b.width`. The `inside` test still excludes column 0 and column `b.width - 1` and relies on `innerRow` for the top and bottom rows. The mask for a block is taken before any cell in it grows. That is safe for the reason the existing comment gives: growth writes only nextCellImage and the current cell. The SSE2 path already depended on this at 64-cell granularity.

I am also marking `GrowCellAt` inline so the now-single call site can absorb it, like `Grow` already is. I should probably check that nothing outside this file calls `GrowCellAt`, since an inline definition here would break such a caller.

Tests should pin down that the portable `ActiveMask64` matches the per-byte `IsActive` predicate for every byte value at every position of a 64-byte block. The boundary values 0, 1, 27, 28, 127, 128 and 255 matter most because of the word trick. The tests should also confirm that whole automaton runs give identical grids with and without SSE2, across widths such as 1, 8, 63, 64, 65 and 130, with active cells placed in the first and last columns.